The command line has no way to leave paths out of a scan. Users want to skip build output, caches and other noise. They should be able to pass --exclude patterns, a file of patterns with --exclude-from, and --exclude-caches. The same rules should apply to every walk and to every replay of a saved scan.

Today the parsed CLI options cover things like --null, --json, --threads, the output file and the map size, but nothing about exclusions. The walker and the scan replay are gaining their own setExclusions, taking a shared_ptr to const ExclusionRules. Without it they read the process's WalkExclusions() at each walk or replay. So the CLI needs a place to gather what --exclude, --exclude-from and --exclude-caches build up before handing it to them. I'm adding a std::shared_ptr<ExclusionRules> exclusions field to CliOptions, where nullptr means nothing is excluded. That matches the nullptr meaning of setExclusions. The pointer is shared so one rule set can go to the walker, the replay and the engines without copies. It is non-const here because parsing adds to it as options arrive, and it should convert to the const pointer the walker takes. I also need the ExclusionRules header and <memory>.

The parser and the commands that build walkers and replays still need the wiring. That probably means calling setExclusions on each. For a replay, only the patterns apply, not the cache rule, so --exclude-caches does nothing to a saved scan. Tests should check that options without any exclude flag leave the field null. They should also check that repeated --exclude flags and --exclude-from accumulate into one rule set, and that a replay honours the patterns.